Several widget callbacks each carry their own copy of the same handling for the dialog-status message: store a non-null pointer, or answer a null query with the stored one. The behaviour is right, but the duplicates can drift apart. One shared definition is wanted so every widget behaves identically.

Today both Callback and FrameCallback handle WM_MSG_HANDLE_DIALOG_STATUS with an identical four-line block. If pMsg->Data.p is non-null, they cast away const and store it in p->pDialogStatus. Otherwise they write the stored pointer back into pMsg->Data.p. Other widgets probably repeat the same block, and I still need to check that. I'll put an inline helper next to WIDGET__NotifyTouch in the shared widget code. It takes a pointer to the widget's WM_DIALOG_STATUS* field plus the message, so it doesn't depend on each widget's private struct layout. Passing the whole widget object would need a common base type that these widgets don't obviously share.

The edge case is the null test. A null Data.p is always a query and never clears the stored status, and the helper must keep exactly that. Both callbacks still return right after the call. A test should send a non-null status and then a null query, and check that the same pointer comes back for each widget.